The ODP kernels (odp1 to odp4) and the bootstrap nullODP take a long time on large studies. They run on one thread, one gene at a time, with the C library's exp, even on machines with many cores and wide vector units. They should use both, but results must stay reproducible: every sum has to be bit-identical whatever the thread count. Progress reporting and stop requests must keep working, with the R callback only ever called on the calling thread. Users should also be able to ask from R which instruction set the kernels' exp uses on their processor.

Today each kernel clears scr[0..mi-1] and, for every gene, adds one term per reference gene in ascending j, with one exp per (i, j) pair and a k-term dot product for the alternative model. Progress is reported with id 6 at entry and id 7 every 200000 pairs, and the value behind currentStart advances by exactly the odp*t estimate. All of this runs on one thread with scalar exp, so the cost grows as mi times mj and nothing in the header lets a caller hand the kernels more compute.

I will give each kernel, and nullODP, a trailing lumo::CWorkerPool* parameter that defaults to 0. Existing callers keep compiling unchanged, and the header only needs a forward declaration of the class, not the thread header. A global thread count was the other option, but an explicit pool lets nullODP share one pool across all its B iterations and also use it for resampling. It also lets the tests run the same data on pools of different sizes. The genes are split into chunks of fixed size (kOdpGeneChunk in the source) rather than mi divided by the thread count. Each gene's sum depends only on its own terms in ascending j, so a fixed chunking makes the result independent of how many threads there are.

For the exp, a Highway vector path puts genes in the lanes of the best instruction set the processor runs, chosen at run time. It sits beside a scalar path with the same frame: blocks of reference genes, and each gene's terms added in order. A lane holds exactly one gene, so a gene's sum does not depend on which genes share its vector. I expose OdpWidestPath, OdpPath, SetOdpPath and OdpPathName in the lumo namespace. Tests and comparisons can then force the scalar path, and an R entry point can report the instruction-set name. SetOdpPath clamps to paths this processor actually runs and is process-wide, and that goes in the comment.

Progress changes shape. Worker threads must not call the R callback, so the rule becomes: the callback is only ever called on the thread that calls the kernel. Workers add units to shared progress, and the caller does the reporting. The id 7 guarantee loosens to at least one report every 200000 pairs of each thread. The end total must still equal the estimate exactly, so the pair units are added per block in whole amounts. For nullODP I will document that every iteration reports at least twice, through the kernels' entry reports, so a stop request lands within one iteration even when m0 is 0.

The edge cases are mi = 0, mj = 0, both 0, and tiny or lopsided sizes such as 3 by 1300 and 1300 by 7. Chunks must handle a trailing partial chunk and the remainder lanes of the vector path. The source file needs the pool include, the chunk constant and the Highway dispatch. The R glue needs GetOdpInstructionSet, and the registration table probably needs updating too, which I still need to check.

The test should cover every kernel on no pool and on pools of 2 and 5, across those sizes. It should check the exact estimate at the end, an id-6 entry report first, and currents that never go backwards. On one thread, reports should be no more than 200000 pairs apart. Every report must arrive on the owner thread, so the foreign count stays zero. The scr results must be bit-identical across thread counts and with a null callback. The sums should also be compared between the scalar and vector paths.